When GIFT short-answer questions are imported into the bank's fill-in questions, two kinds of answer get through that the bank cannot hold. An answer marked "%0%" is taken as a fully right answer. An answer that spans several lines is accepted even though the bank keeps one accepted answer per line. Both should be refused with a clear message naming the answer.

Right now answerOf stores the weight from "%n%" and leaves it at 0 when there is none, so shortAnswerBlock cannot tell "no weight" from an explicit "%0%". It only rejects a weight other than 0 and 100, so "=%0%cpu" passes as a full answer. I am adding a flag in GiftAnswer that is set only when the weight parses as a number, and rejecting any weighted answer whose weight is not 100. An explicit %100% and unweighted answers still pass. I prefer this to a sentinel weight like -1, because weightText and other readers of weight would have to know about the sentinel.

Multiline answers come from "\n" escapes. fillInKey joins the accepted answers with newlines, so an answer containing a newline would quietly become two answers. I reject it and quote it through excerpt, which probably flattens the newline to a space. The tests should check that %0% gives the "只得0%" message, that "甲\n乙" gives "“甲 乙”有多行", and that the existing partial-weight case still fails the same way.